When a box's leaving check refuses, the focus has to return to the box, and whatever the user did to leave it has to stop there. That works, but the handling is spread across loose globals and a helper object that is built and thrown away on every refusal. Any window that needs a press on a control to run a box's check must also write that handling into its own event filter. The PAN window's grid does this today. The wanted outcome is that all of this lives in one place. A window should only have to say which area's presses run which box's check, and behaviour should otherwise stay the same.

Today the refusal machinery is several separate pieces. The globals `g_givingFocusBack`, `g_refusals` and `g_refusedBox` are shared by free functions. `RefusedGesture` is created with `new` on every pointer refusal; it deletes the previous one through a static `QPointer`, installs itself on `qApp` and deletes itself with `deleteLater` when it stops. It also needs a destructor that removes its filter if the application ends while it waits. `ShortcutFocusesFirst` is yet another application filter, held in a function-local static. On top of that, `EndGestureUnderwayAfterRefusal` expects its caller to have swallowed the press in its own filter. In `frmPan` this means the viewport filter calls `txtPan_Validate`, then the rule, then returns true.

I want one object per application that owns all of this state. I'll call it `GestureRule`, reached through `get()` and parented to `QCoreApplication::instance()` behind a static `QPointer`, so a new application gets a fresh one. The three ways a gesture can be dropped become an enum (`No`, `FromNextInput`, `Now`) in place of the bool plus the start mode. A refusal by pointer calls `stopDropping` and then reinstalls the filter on `qApp`, which also brings it back in front of other filters. The zero-delay "no input followed" check becomes a member single-shot `QTimer`. The timer is stopped when input does arrive or when dropping stops, so no per-refusal lambda outlives its purpose. A refusal by key still posts `giveFocusBack` with the box as context, exactly as now.

The shortcut filter and the new press filter cannot both be the rule's own `eventFilter`, because that one serves dropping. So a small `ForwardingFilter` hands each filter's events to a member function. The shortcut logic keeps its refusal counting, now on members. For presses, I'm replacing `EndGestureUnderwayAfterRefusal` with a registration: `LeaveOnPress(area, box, leave)`. The rule keeps a hash from each area to its box and leave callback, and installs the press filter on the area. A press that `leave` refuses is treated as `refused(box, true, true)`: the press is swallowed and the focus goes back at once. The rest of the gesture is then dropped by the application filter. The caller no longer returns true itself, and no window repeats this handling.

There are edge cases to cover. An area that is destroyed must leave the hash, which a `destroyed` connection handles. A box that is gone is a null `QPointer` and the press passes through. `giveFocusBack` still ignores a box that is hidden, disabled or already focused. `focusBeforeShortcuts` still does nothing without a `QApplication`. Since the press filter is installed on the viewport after `frmPan`'s own filter, it should run first. A refused press then probably never reaches the code that resets `m_gridEnteredByChange`, which is what swallowing it means.

In `frmPan` the old check was guarded by `m_overlayOpen`, while the registered callback is just `txtPan_Validate()`. I need to look at whether that function is harmless when no overlay is open, or whether the guard belongs inside the callback. The header comment, `#include <functional>` and the `QHash` include have to follow. `EndGestureAfterRefusal` and `InstallShortcutFocusesFirst` keep their signatures and simply forward to the rule, and `LeftWithinWindow` keeps its signature and asks the rule whether it is giving the focus back.

Tests should cover a press on the grid of an inactive PAN window while the box holds an invalid PAN. The focus should stay in the box, the grid should not react, the release and a double-click should be dropped, and the next press should go through. They should also confirm that a mouse refusal with no following input still gives the focus back, that a Tab refusal returns the focus after the move, and that an access key refused by the box does not click its button.